Callers that hold flat SID credentials have no shared way to get the numeric user and group ids from them. Each caller would need its own parsing. We want a single conversion that yields the uid and gid for POSIX SIDs and cleanly rejects any SID that is not a POSIX id.

The header already declares credutl_get_domain and XDR routines for the SID-based credential structures. Nothing yet turns credutl_sid_credentials_t into plain numbers. I'll declare a small numeric struct, credutl_credentials_t, holding an int32_t uid and gid, with uid -1 meaning "not yet read". Next to it goes a converter with a tbs_status_t result, so it fits the other status-returning calls. I'm keeping it in the existing extern "C" block so that C and C++ callers both link against it. I'm not widening the SID structure itself, because that would touch the XDR encoding.

The parse only accepts the "S-1-22-1-<uid>" and "S-1-22-2-<gid>" forms. Any other SID for either the user or the primary group returns 1072, and out stays untouched then, so the caller's -1 sentinel survives. Tests should cover:
- valid pairs
- a user SID in the group slot
- non-POSIX SIDs
- trailing junk or an empty number
- a failure leaving out unchanged

Overflow past int32_t probably needs a test too.